The comments in this game-scene test file, and in a few neighbouring test headers, read poorly. Block comments are wrapped well short of the column limit the code itself uses, so they run to extra lines. Short notes that describe a single line sit on their own line above it instead of beside it. I want the same facts in fewer, fuller lines: explanations wrapped to the real width, and one-line notes placed at the end of the line they describe. Nothing the tests check or do should change. This is about reading speed, not behaviour.

The fixture comment above GameScene wraps at a narrower width than the surrounding code, so it takes three lines where two are enough. Several notes cover exactly one statement each: the note on the virtual PrepareData hook, the one on the Fields helper that turns PlayerCommands into a tuple so gtest prints which field differs, and the two inside AsksAsKeysAndMouse about pushing the stick forward and detaching the virtual pad. Each sits on its own line above its statement. The long comment before the test also takes three lines to say what it covers.

The cause is plain drift. These comments were written to a tighter width than the formatter allows for code. There is no tool step that rewraps prose, so they stay as written. I could set up comment reflow in the formatter, but it would also touch comments that are meant to be shaped by hand. Instead I rewrap these by hand and move each single-statement note to the end of its line. For the test's summary, I tighten the wording so it fits in two lines: "a switch once per press, even a tap between reads" and "merged with keys' once". It must keep every claim it makes now: each control alone and then held, the once-per-press switch, taps between reads, the merge with the keys, driving by the stick, and pads coming and going.

The edge cases are about width and meaning. A trailing comment must not push its line past the column limit. The Axis line and the SDL_JoystickDetachVirtual line are the tight ones, so their notes need terse wording such as "pulled out: let go; plugged in again: picked up (Plug checks)". The note on Fields has to stay on the signature line so it still reads as describing the tuple.

The same treatment belongs in the header that declares StartGameWithoutDialog, in the model test helpers around kQuadUv and SmallModel, and in the OptionsDialog test's opening comment. That way the test sources read alike. Since only comments change, no test needs to change. The suite should build and behave exactly as before, and running the formatter over the touched files should leave them unchanged.